Filling native combo boxes and lists in forms is slow under Wine. The comment on the change puts a 249-entry country list at about a quarter of a second, so forms with long lists open with a visible stall. Forwarding pointer input from native controls (combo boxes, lists, their edit fields) into the form should cost next to nothing per message, and the existing input behaviour should stay as it is.

Today every native child, and a combo's edit field too, is hooked with SetWindowSubclass from the common controls. nativeProc receives the natives_ index and the Win32Window pointer as subclass data and passes everything else on through DefSubclassProc. That helper looks its data up in a window property on every message. Under Wine each lookup is a trip to the server, and filling a list sends a message for every entry, so the lookups add up. I will keep the per-window data in GWLP_USERDATA and swap GWLP_WNDPROC myself. A small heap record holds the window, the index and the original procedure, and the original gets called through CallWindowProcW. That also lets me drop the commctrl include. I could keep SetWindowSubclass and cache its data somewhere, but the property lookup happens inside the helper on every message, so caching would not avoid it. The records live in a vector of unique_ptr, so their addresses stay fixed as the vector grows.

Edge cases come from object lifetimes. On WM_NCDESTROY I put the original procedure back and clear the user data before forwarding. The handler can close the form, and close() clears hooks_, so I copy original onto the stack first and never read the hook again afterwards. The existing hwnd_ check and IsWindow check stay in place. One thing still needs a look: whether any control class already uses GWLP_USERDATA. A test should check that pointer clicks on a combo and on its edit field still reach the form, and that closing the form from inside a click does not crash.